On the fast decode path, the JPEG reader keeps decoded samples for the whole image grid of every component until the read ends. A large image can therefore need a full frame's worth of samples in memory on top of the bitmap, even though each MCU row could be turned into bitmap rows as soon as its samples exist. For sequential images whose first scan carries every component, and for progressive images when they are converted, the peak memory should be about one MCU row of samples. The decoded result, including what a failed read leaves in the bitmap, must stay exactly what it is today.

Today ReadScanHeader calls PrepareScanComponents(ss), and that calls AllocateComponentBuffers(Geometry()) with no storage choice, so every scan component gets the whole sample grid. In TransferToBitmap, progressive images run ProgressiveInverseDct over all blocks before converting. That holds a full frame of samples even when the fast path converts straight from the blocks. I want a storage choice decided once per scan. I'll add ChooseSampleStorage. It returns the whole grid unless decode_path is kFast with one or three components. For progressive frames it returns one MCU row, since samples only come into being at transfer time and TransferProgressiveByMcuRows can transform row by row. For sequential frames it returns one MCU row only when nothing can observe the blocks in between: no progress callback, no trace output, the first scan, a scan covering the frame, and may_stream_rows still set.

The hard case is a stream that codes components again after a streamed first scan. Those blocks are already gone, so honouring the later scan needs the whole grid. I see no cheap way to recover that partway through. Instead, ReadScanHeader throws ReadAgainOnWholeGrid when streamed.active is set. ReadImage catches it, clears may_stream_rows, rewinds to the saved position and reads once more. The throw has to come before the frame check so this path is always taken. ReadImageOnce has to reset streamed, and it has to release the image rather than run the failure transfer.

A failed streamed read must leave the bitmap as the whole-grid path would. The current row's units not yet decoded and the rows after it get converted from cleared units; that is TransferStreamedScanAfterFailure. Tests should compare bitmaps between streamed and whole-grid decoding for sequential and progressive images, truncated streams, streams with a second scan over the same component, and frames with no MCU rows.